The gateway simulator can only present its built-in demo plant. When you point a client at it to test a real project, the simulator answers for lights and zones the project does not contain, and it stays silent about the project's own devices. We want to run the simulator on a project file's gateway, and the simulated plant should then be exactly that gateway's devices, each at the WHERE its address gives. A frame for a point the project does not hold should get only the acknowledge, as a real bus would give. Otherwise commissioning against the simulator cannot be trusted.

Today the simulator builds its plant from a fixed demo set. plantDescription() documents that set, and the existing plant and plantState tests rely on it: light 21 answers *1*0*21##, light 22 exists, zone 1 exists. Nothing lets a caller swap that plant out. So a status request or command aimed at a project's device either hits a demo point that happens to share the WHERE or is ignored. Demo points the project never declared keep answering and keep emitting events.

I want a simulator entry point, setProjectPlant, that takes the project's device properties as a list of const BaseDeviceProperties pointers. It replaces the whole plant rather than merging into it, and returns how many devices it could place. Replacing matters, because a merge would leave light 22 and zone 1 alive, and that is exactly the confusion I want gone. Devices the simulator cannot model are skipped and left out of the count. A scenario is probably one of them, so for a light, a zone and a scenario I expect 2. Taking plain device properties keeps the simulator free of project loading. The simulate command does the reading instead: it parses the configuration, picks the gateway (a --gateway id when there are several), takes its password unless --password is given, and builds the plant before it listens, so a client never meets a half-made plant. --gateway without --project is a usage error, and so is --project together with --replay.

Edge cases follow from that. Requests for absent points must get only ACK, with no state frame. Commands to absent points must change nothing and emit no event. lightLevel for a removed WHERE should report -1. A zone at address (0, 7, …) must answer a temperature request *#4*7*0## with a four-digit reading. I can't fix the value, so the test matches it with a regex.

The test creates a light at 21, zone 7 and a scenario through DeviceFactory, and checks that setProjectPlant returns 2. It then sends a batch of frames in one write. That batch includes status for 21 and 22, temperature for zone 7 and the removed zone 1, and on-commands to 22 and 21. Each answer gets pinned in order: the off state of 21, a bare ACK for 22, the temperature, a bare ACK for zone 1, and ACKs for both commands. lightLevel must show 22 gone and 21 switched on. The event session must carry only *1*1*21##.